The live status line reports a latency that leaves out the delay added by the simulation's own filters. The impulse-to-onset delay a listener hears is longer than what gets printed. The status should report the full heard latency and show the filters' share next to stream, converters and device.

PrintStatus currently builds its latency figure as stream plus converters plus device, reading StreamMilliseconds and ConverterMilliseconds from the processor and DeviceMilliseconds from the backend. The processor is gaining a filter delay in device frames, taken from the onset of the simulation's response, along with FilterMilliseconds, which converts it at the device rate just as ConverterMilliseconds does. So I only need to read FilterMilliseconds, add it to the total, and print it as its own "filters" term in the breakdown. I will leave load, xruns, clipped and the original/simulation label as they are. Reflowing the stream expression is just formatting.

Printing only the total would hide where the delay comes from. Keeping it as a separate term matches how the other parts are shown. In bypass or mix mode the original signal still arrives without the filter delay, so the printed figure becomes the simulation's latency rather than the original's. The JACK backend now reports that same split as a min/max range.

A test should check that the printed total equals the sum of the four parts. The JACK latency test checks the heard onset against HeardFrames.